When a command-line argument is wrong, the program's error message repeats it in full. This covers a stray extra argument, an unknown option, or a number out of range. An argument thousands of characters long then floods the terminal or log, and the actual reason is hard to find. The same happens with a very long address echoed in the report header.

Echoed input should stay readable. Up to a fixed length it appears unchanged. Beyond that it is cut and visibly marked as cut. The cut must never split a character in two, and the message around the input must stay intact.

Right now `parse` builds its failures by passing the raw text straight into the message. That covers the extra-argument case, both "no such option" cases (before and after the `=` split), and the range error from `rangeError`, which quotes the offending value. Nothing limits their length. The duplicate-option message only ever names an entry from the `known` list, so it cannot grow and can stay as it is.

I want one helper that every echo site calls, rather than truncating at each `arg`. It keeps text of up to 200 characters unchanged. Past that, it keeps the first 200 characters and appends "…". The trap is UTF-16. If the character at index 199 is a high surrogate, cutting at 200 leaves half a character. In that case I cut at 199 instead, so the pair is dropped whole.

Some messages are not built here. They come back from other code already formatted with the input inside 「」, probably errors from the ping control. For those I need a second helper that shortens only the quoted part. The input itself may contain 「 or 」, so I take the first opening bracket and the last closing one, and shorten what lies between them. If there is no proper pair, the message passes through unchanged. Both helpers go into the header so the run code can use them. That code also needs its report values to carry the shortened address, so the header line stays bounded too. Where exactly the quote variant gets applied still needs a look at the run code.

Tests should pin down the boundaries and the bracket handling:
- A 200-character value comes back untouched, and a 201-character one becomes 200 characters plus "…".
- A surrogate pair straddling position 200 is removed entirely, not split.
- The extra-argument, unknown-option, `--opt=value` and range-error paths each show the cut form.
- A quoted message whose input holds its own brackets keeps the surrounding text and shortens only the inner span.